Minimising a window leaves the pop-ups it owns on screen, and restoring it does nothing for them. Owned pop-ups should disappear while their owner is an icon and come back on restore, with the usual parent-closing and parent-opening notices. Pop-ups that were hidden beforehand should stay hidden.

The header declares window-state calls such as OpenIcon and CloseWindow (which minimises), but none of them acts on a window's owned pop-ups. When ShowWindow minimises an owner, its visible pop-ups stay on screen. I plan to declare ShowOwnedPopups(owner, show) next to OpenIcon and CloseWindow, with a comment saying it hides the visible pop-ups a window owns, or shows again the ones it hid. Minimise and restore can then call it, and so can callers directly. Tracking which pop-ups it hid matters. Restoring must not show a pop-up that was already hidden before the owner was minimised. So I cannot simply show every owned pop-up on restore.

The test should minimise an owner that has one visible and one hidden pop-up, then restore it. It should check that only the visible one comes back. It should also check that the pop-up gets WM_SHOWWINDOW with SW_PARENTCLOSING when hidden and SW_PARENTOPENING when shown, and that the hidden pop-up receives no WM_SHOWWINDOW at all. The ShowWindow minimise and restore paths in the implementation still need a look so they call this at the right moment.